Finding the governing design combination is slow on large models. This is the search behind the largest nodal displacement and the largest weighted vertical reaction when no key is given, so it runs over every design combination. Today the results of each load case are fetched only when the search reaches a combination that needs them, so a model with many combinations makes many small reads. I want the results the search will need read together before it starts. The governing key and value, including how ties are broken, must stay exactly as they are now.

When `Governing` is called with key 0, it gets the design combination keys from `s_GetDesignCombKeys`. For each key it calls `SelectKey`, which resolves the key in order: a combination via `MakeLoadComb(9, …)`, then a check group through `GroupAsComb`, then a load case via `MakeLoadComb(1, …)`. It then selects that load and runs `eval`. The displacement and reaction queries inside `eval` probably pull in each load case's rows lazily, one load at a time. Over many keys that adds up to many separate reads of the same tables.

I want a read-ahead step before the loop. It resolves every key to its `T_PLCOM_D` and hands all of them over at once, so the cases can be read together. The results table can then use its `LoadLoads` path, which reads several loads in one go, possibly over side connections. To keep the step consistent with the loop, I am moving the three-way resolution out of `SelectKey` into a `LoadOfKey` helper that both use. A key that does not resolve is simply left out of the read-ahead; the loop still handles it as it does now.

`Governing` is generic over `eval` and does not know which table the evaluator reads. So I am passing the read-ahead in as an optional callback that defaults to nullptr, which leaves other callers unchanged. The displacement search passes a lambda calling a new `CPostCtrl::ReadDispFor`. `GoverningWeightedFz` passes one calling `ReadReacFor`. Both collect the cases each load names through `CollectCases` and ask the matching table to read them. I am not reading the whole table, because that would bring in cases no design combination uses. The read-ahead runs only on the key 0 path; a single explicit key still goes straight to `SelectKey`.

There are some edge cases. With no design combinations, the callback gets an empty vector, and `ReadLoads` with no cases should probably do nothing; that needs a check. Each key is now resolved twice, once before the loop and once inside it. I expect that to cost little next to the reads it saves, but it is worth watching. A test should confirm that both searches return the same key and value with and without read-ahead, including a tie between a check group and a combination. It should also check that after the read-ahead, `HasLoad` holds for every case the combinations name.